Detached program launches, such as the client app launcher, the desktop file-type cache refresh and opening a new instance, each build and start their own QProcess in their own way. They should all share one way of starting a detached program, so that environment handling and start failures behave the same everywhere.

Today CClientAppLauncher::Launch splits the command line into words. It returns NotStarted when there are none. Otherwise it builds a QProcess, sets the first word as the program, the rest as arguments and the given environment, and calls startDetached. Other call sites call QProcess::startDetached directly, without an environment. With the logic spread out like this, any platform-specific treatment of detached children has to be repeated in each place. I'm moving every call site to one helper, StartDetachedProgram, taking a program, an argument list and an optional environment. The launcher keeps its empty-words check. It passes words.first(), words.mid(1) and its environment, and still maps success to Started and failure to NotStarted.

The desktop file-type refresh and CLeftView::OpenNewInstance get the same treatment and drop their QProcess includes. Tests that drove QProcess themselves move to a ChildProcess support class, so QProcess stays out of most code. Tests should pin down the behaviour. Launch must still return NotStarted for an empty command line. It must still pass the environment through, and it must report failure when the program cannot be started.